After a new sensor connection, the Actuals page is made again and opens on its first tab, but the app bar still shows the chart's buttons (such as fullscreen) and the view model still remembers the chart tab. The app bar and the selected Actuals tab should follow the page's actual first tab. That way the buttons on offer match what is on screen.

Today rebuild() calls rebuildPageArea, rebuildDrawer and rebuildAppBar one after another. When a fresh Actuals page is made, nothing tells the view model that it starts on its first tab. So selectedActualsPage stays on chart, and the app bar keeps offering the chart actions. The fix is for the page factory to report the new page's shownTab to onActualsPageIndexChanged. That report notifies, and probably calls back into rebuild() while rebuildPageArea is still making the page. A nested rebuild at that moment would tear down or redo the area mid-construction. Blocking the reentrant call would lose the new state, so rebuild() instead remembers that one was asked for and loops once the current pass has finished. To stop endless notify/rebuild cycles, HomeViewModel::onActualsPageIndexChanged must return early when the index equals the page already selected.

The header needs the two bools. A test should call onSensorConnected after the chart has been shown. It should then check that the fullscreen button goes hidden and that selectedActualsPage() is act.